Parameter files misbehave on Windows. A .vdp file that sits in a folder with non-ASCII characters in its name, such as an accented user or project folder, may fail to open, because the UTF-8 path is not read as UTF-8. Its relative flow-file entries may also come back garbled. Entries written from a root but without a drive letter are not kept as written either. Loading and resolving should treat paths as UTF-8 on every platform. Relative entries should resolve beside the parameter file, whichever slash style is used. The test suite should pass on Windows.

Today `loadParamFile` hands the std::string path straight to std::ifstream. `resolveEntryPath` builds fs::path objects from the raw strings, checks `is_absolute()`, and returns `.string()`. On POSIX this works, because narrow strings are bytes and the project already treats them as UTF-8. On Windows the narrow fs::path constructor and `.string()` go through the active code page. A UTF-8 name with "ü" is therefore misread on the way in and re-encoded on the way out. Separately, `is_absolute()` on Windows is false for "\data\x.txt", so such an entry would wrongly be joined onto the parameter file's folder.

I plan to route both conversions through the UTF-8 path helpers in utf8_path.h: `pathFromUtf8` going in and `utf8Text` coming out. I will also switch the check to `has_root_directory()`, so any rooted entry is returned untouched, with or without a drive letter. The ifstream gets opened from the converted fs::path and not from the string. I would rather not sprinkle u8path or wide-string handling at each call site, because a shared helper keeps every path crossing the same way. The read-only-folder case in the reader tests also needs guarding, since Windows ignores a folder's read-only mark and that part can't pass there.

For tests, the relative-resolution test becomes a small table with per-platform cases. On Windows it covers forward slashes against a backslash .vdp path and backslashes against a forward-slash one. Both should come out normalised to backslashes with the drive kept. A new test writes a .vdp into a temp folder named with "ü" and an apostrophe. It loads the file through a UTF-8 std::string and checks that the single relative entry resolves to the UTF-8 form of the lexically normal path in that folder. That pins down both the open and the resolve under any code page.